The formula entry points, including the children's kidney function formula, still take a whole guided-mode table row. Each pulls its own parameters out of a variant and returns nothing, so the number it computed can only be read back out of the record or the report text. That ties the formulas to the guided engine and to app-level helpers. The formulas should be callable with just their own parameters, and each should hand back the value it computed, so they can be driven and checked outside the guided table.

At present children_kidney_function_formula receives a MODE_ROW and calls std::get<CHILD_KIDNEY_PARAMETERS> on row.parameters. That drags in the mode-table header and variant, and it pulls text helpers from the app layer. It writes record.gfr and record.report_text and returns void. The ckid_u25_average branch delegates to the local average helper and then returns early. Every other branch falls through to the shared report at the bottom. A caller that wants the number has to know which record field holds it.

I want the function to take const CHILD_KIDNEY_PARAMETERS& directly and return a double. The sibling formulas (kidney function, creatinine clearance, conversion, blood volume) get the same treatment, so all of them share one shape that the caller can dispatch on. For this file the returned value is record.gfr on every path. average now returns record.gfr, the switch returns its result, and the fall-through path returns record.gfr after building the report. The includes move from app/ and formulas/report_lines to model/number_format.h and model/report_lines.h, and the variant include is no longer needed. Unpacking the variant stays the caller's job. I am not adding a second accessor per formula.

The calculation itself does not change. The evaluation order comment still applies, and the report text is built exactly as before. Whoever dispatches the mode table has to be updated to pass the unpacked parameters, and that still needs a look. Tests should pin the returned value to the stored record.gfr for the average and the bedside Schwartz branches. They should also show that the report text is unchanged whether or not an age was entered.